The main-window GUI tests can only run over a temporary SQLite card file, so nothing shows that deleting a card, reloading and searching behave the same when the cards live on a PostgreSQL server. I want the shared main-window test fixture to accept either store, defaulting to a card file, so the delete tests and others can run on both and catch differences between the stores.

Today MainWindowFixture owns a testsupport::TempCardFile. Its path() returns that file's path, beforeStart runs through testsupport::exec on the file, and TfrmMain is opened with the file path. That ties every window test to SQLite. The data-driven tests elsewhere already fetch a store column through storetest::addStoreRows and work against storetest::CardStoreFixture, which knows how to seed cards, exec statements and read rows on either store. So the cleanest route is to swap the temp file for a CardStoreFixture and not add a second, server-only fixture beside it. The constructor takes a trailing store argument defaulting to storetest::sqlite so existing callers keep compiling unchanged. path() becomes the store's cardFile(), which on a server is libpq's key=value string, and TfrmMain is constructed from that. I also expose store() so subclasses can call isServer() and rows() rather than testsupport::rows on a path.

Member order still matters. The store must be constructed before the window and destroyed after it, so the window closes before the cards go away. The comment should talk about cards rather than the file. Callers such as the delete test's Fixture then pass storetest::currentStore() and compare rows through store().rows. Tests should pin down that each delete case gives the same listed names and Del marks on both stores. Where server SQL differs, as in search statements, they should check the store-specific text.